Loading a large file into a new, empty table with --index is slower than it should be. The index is created before any rows go in, so every loaded row is inserted into it one at a time. For an empty table the indexes should instead end up built over the loaded rows in one pass. A load that fails half-way must still leave the table with exactly the indexes asked for, over whatever rows were committed. An --index naming a field the table lacks should be refused before any row is loaded, with a clear message.

Today RunLoad creates the table if it is missing, opens the cursor and calls AddIndexes right away, before the row loop. Each index therefore exists while the rows go in, and every row updates every index. For a table that starts empty this is wasteful. The record index already has a bulk path: LoadRecords fills a fresh tree from the table's records, and I am extending it to sort keys in bounded runs and merge them through a temporary file. So the plan is that when --index is given and the cursor's GetRecordCount() is zero, I skip the early AddIndexes and call it once the rows are in. Into a table that already has rows, the index still comes first, as it does now, so that every row loaded afterward goes through it.

Moving the index creation later also moves where a bad field name is caught. Today it is caught before any row because AddIndexes runs first. To keep that, I add a separate check that looks up every name in every --index list against FFieldDefs and throws a UsageError before the loop. A UsageError should give status 2 and leave the table untouched. I need to check that the top level maps it that way.

The failure path matters. A bad line stops the load and rolls back the current transaction, but with --commit-every some rows are already committed. The promise is that the table ends up with the requested indexes either way, so the catch block also calls AddIndexes when indexes_after is set. An error from that call must not hide the original one, so I catch it, print it to stderr, and still return 1. If nothing was committed, the indexes are built over an empty table, which is fine.

The test should cover three cases. The first is a few thousand rows in scrambled id order into an empty table, which exercises sorting. The second is a failure after partial commits with --commit-every 2, which should leave 4 rows. The third is a failure with nothing committed, which should leave 0 rows. In every case CHECK passes, and each index exists exactly once: DROP INDEX succeeds the first time and fails the second. Loading into a non-empty table with --index must let a query find the new row through the index. A nonexistent field must give status 2 with "no field 'nope'", and the row counts must stay the same.